Each error window bundles its message text into the description of how it is drawn. Because of that, a window's look cannot be written once and reused with different texts. The descriptions are also long positional lists of a dozen values (sizes, rectangles, font faces and point sizes) that are hard to read and easy to get in the wrong order. I want an error window's layout to describe only its geometry and fonts, with the message given separately when the window is built. Layouts should read field by field, and every window should look and behave exactly as it does today.

Today `ErrorDialog` takes one `ErrorDialogLayout` that holds the object name as a `QString`, the message text, the kind of message control, the client width and height as two ints, and a rectangle, face and point size for both the message and the button. `FailureWindow` fills it positionally and has to pass an empty `QString()` as the message. Mixing the text into the layout is the real problem: the error windows that share a shape cannot share one constant layout. Having so many values in a flat list is a readability problem on top of that.

I'll make the message a second constructor argument and slim the layout down. The name becomes a `const char*` that I convert with `QString::fromLatin1`, the size becomes a `QSize client`, and the two rectangles become `message` and `button`. Each face and point-size pair becomes a small `Font` that holds a reference to the face, which means callers must pass a long-lived constant such as `MsSansSerif`. A temporary there would dangle, and I should keep that in mind when filling the tables. Callers switch to designated initializers so each value is named. `FailureWindow` then uses its `ObjectName`, and `Form4` and `Form5` use theirs the same way. Since the new constructor parameter is called `message`, the local `QWidget*` has to be renamed to `shown`. I'll also set the font on the label only: `NewReadOnlyLine` already receives the font, so the shared `setFont` call was redundant for the text box. The font header include changes to `look.h`, and `form1.cpp` probably moves to the shared error-window definitions in place of the separate form headers, which still needs a look.

A test should build the failure window and check several things: the object name and the "ERROR" title, the client size, an empty message, and that the label is selectable but never focusable. It should also check that OK is the default button and that `Message()` returns whatever text is passed in.